Split and archive fail outright when a capture's last record is truncated, as happens when the capture tool was stopped mid-write. They also give no hint when a link type isn't decoded and packets lose their IP layer. Users want the readable packets kept, plus a clear warning.

Today the producer in KeyedPacketStream turns any capture error into a runtime failure when finish() runs, so a capture that is cut off in its last record throws away everything read before it. conclude() reports warnings only from the pcap filter. The capture error is about to record where the cut-off record starts, and the dissector will be able to tell whether a link type is decoded. What I still need is a way to carry these observations from the stream back to the command. I put a plain struct in the flow source header for that: a packet count, an undecoded count with the first such link type, and an optional cut-off offset.

I choose a struct instead of extra return values because both split and archive pass it to conclude. That is also why conclude loses its default filter argument and gains a notes parameter. I keep only the first undecoded link type so the warning stays short. In the warning, the share is computed from packets, which is nonzero whenever undecoded is. Tests should check two things. A truncated final record should succeed with a warning that gives the offset and the count. A raw-IP-misread link type should produce the undecoded warning.